Files received from outside, such as scanned .jxfile data stored under /data/smartmapping, go to disk with no proof that what landed matches what arrived, and their names are not checked. A bad name could reach another folder, and a silent short or corrupt write could replace a good file. I want names limited to a plain entry in the target folder, and stored files confirmed byte for byte before they replace the old copy.

Today replaceFile writes into a temporary file beside the target, fsyncs it and renames it over the old file. Nothing reads the data back, so a write that reports success but stores wrong bytes still replaces the good file. I add a verify flag to replaceFile, default false, so writeFileAtomic's callers do not change. When it is set, sameContent runs on the still-open fd after fsync and before close and rename. It checks st_size against size first, then preads in 64 KiB pieces and memcmps each one. Any mismatch fails the write, and the rename never happens. writeFileVerified uses the plain form: keep the old file's bits, or 0644 for a new one.

Names get their own check, isPlainFileName. It accepts 1 to 255 bytes and rejects ".", "..", '/', '\\', and any byte below 0x20 or equal to 0x7F. Bytes above 0x7F are allowed so UTF-8 names still pass. Tests should pin down three things. A large file and then a short overwrite both store exactly their data. A folder at the target path is refused, and no temp file is left behind. The name table covers NUL, tab, newline, DEL, 255 versus 256 bytes, and a UTF-8 name.